The cloud client keeps its shared session, link presenter and URL opener as process-wide singletons. Any code that touches one affects every other, and tests have to reset global state between runs. The cloud client should instead work from a context that its caller owns and passes in. Then the command line, the screens and each test can each hold their own session without interfering.

Today the GUI tests call CSSession::setSharedSession(cloud::makeSession()) and then reach the session through cloud::sharedSession(). The command-line code reads CSSession::sharedSession() directly, and it swaps platform::LinkPresenter::setShared in and out around LinkCloudAccount. It also asks platform::UrlOpener::shared() whether the service's app can take the link. Each of these is hidden global state, so a test that links or unlinks leaves traces for the next test, and nothing shows who depends on what. I plan to carry a CSClientContext holding sharedSession, linkPresenter and urlOpener. I will thread it through CliSession's constructor, into the account-command helpers, into the cloud screen and into CSSession's constructor. I am passing a reference instead of building another accessor, because an accessor would only rename the same singleton.

In link() I use std::exchange to keep the previous presenter and then restore it instead of setting it to null, so an outer presenter is not lost. The GUI test fixture probably needs a client_ member, and the cloud screen needs it passed in. RestClientTest builds sessions from cloud.client(). The tests should pin down that unlinkAll on one context leaves nothing behind. They should also check that cloud questions still carry their tags and that cancelling sends no request.